The median collection that benchmark mains use is tied to a reporter that must be built with a fixed list of benchmark pairs. A new scale benchmark needs only the median ms of each run by name, so that collection should work without pairs.

At present MedianReporter takes a vector of Pair at construction. Its ReportRuns forwards to ConsoleReporter::ReportRuns, skips runs with error_occurred, and records medians into medianAggregate_. medianMs looks a name up there. None of that collection logic touches pairs_. The pairs matter only for what the reporter does with those medians afterwards. A scale benchmark that computes its own ratios against the exact frame would have to pass an empty or made-up pair list just to reach medianMs, which is awkward and may produce stray pair output.

I will move ReportRuns and medianMs onto a base class that owns medianAggregate_. MedianReporter keeps its constructor and pairs_ and derives from that base. The header has to declare the base class and move the map and both methods into it. Existing callers that use MedianReporter with pairs should keep working, but I still need to check how the pair output reads the medians once they live in the base. A test should check that medianMs returns the recorded median for a name, that errored runs are not recorded, and that the existing pair reporting behaves as before.